The conversion between the platform's single-number FILETIME and the Windows two-part FILETIME structure is written out twice, once for the file-system code and once for the system/time code. Both copies do the same shifting and masking. If one is ever fixed or changed, the other can silently drift, and timestamps read in one place would disagree with those written in another. Every Windows platform source should use one shared conversion, and the behaviour of file times, directory listings and local/UTC conversions must stay exactly as it is.

In this file, fromNative and toNative sit next to handleOf in namespace win32. fromNative puts dwHighDateTime in the high 32 bits and ORs in dwLowDateTime. toNative splits the 64-bit value back into low and high DWORDs. FindFirst uses fromNative to turn ftLastWriteTime into a Unix-style seconds value by subtracting kUnixEpoch and dividing by 10000000. SetFileTime and GetFileTime use the pair to pass times across. The system source that implements LocalFileTimeToFileTime and FileTimeToLocalFileTime keeps its own identical copy in its anonymous namespace. There is no bug here. The need is to have one definition instead of two.

The Win32 helper header already holds shared inline helpers such as Native, so I am moving the pair there as inline FromNative and ToNative in namespace win32. The capitalised names match Native, Narrow and Wide. In this file I delete the local definitions, add using declarations for win32::FromNative and win32::ToNative next to the existing ones, and rename the call sites. The system source gets the same treatment. Keeping the functions in each file would have been less churn, but duplication is the problem being fixed. The bodies move unchanged. One edge case stays as it is: SetFileTime still skips a time that is null or zero, because that check happens before ToNative is called.

Because the helpers are inline in a header, any other Windows source that still defines its own lowercase fromNative or toNative should be checked. I will grep for leftovers. A test should round-trip values through ToNative and FromNative, including one with a nonzero high part and one with the low word at its maximum, so that the word order is pinned. A second check should confirm that FindFirst still reports the same Unix time for a known file.